The explanation of a suggestion's cost does not account for collocations. When two neighbouring words form a known unit, such as HOT TUB, the search can now price that pair more cheaply. The explanation still shows the plain pair cost, so the breakdown the user sees no longer adds up to the ranking it is meant to justify. The explanation should price collocated word pairs exactly as the search does.

Today ExplainSuggestion builds a phrase part for each group whose pair term has a pattern or a nonzero cost. The cost comes from phrase::Pair on the group's side and its right neighbour's side, with phrase::kEnd for the last group. It knows nothing about collocations. The search now consults the collocations from the options, or the phrase file beside the dictionary. Where two adjacent words are a collocation, it replaces the pair term with phrase::WithCollocation. The test that enumerates every grouping does the same. If the explainer lags, its parts disagree with the suggestion's cost for exactly those phrases.

I'll get the collocations through SuggestionCollocations(dictionary, options), which is the same lookup the search relies on and may return null. I won't read options.collocations directly, because that would miss the phrase file beside the dictionary. The pair loop then adjusts the term only under these conditions: collocations exist, the group isn't last, and both groups are words, so digit runs never count. The lookup uses the two groups' texts, in order. The term becomes non-const so it can be replaced. The pair label and the emitted part stay as they are, so a collocation shows up as a cheaper phrase part. A test should explain a suggestion containing a listed pair and check that the parts sum to the suggestion's cost.